Label files saved with the new code objects carry file version 3. The thumbnail reader rejects them as "a file version this program does not know", so they show no preview. Version 3 keeps the same header, so its thumbnail should be read like versions 1 and 2. Versions newer than that should still be refused.

ReadThumbnailBytes takes the version from the first little-endian word of the header. It handles version 0 with its own message, because that version has no thumbnail in its header. It then accepts only 1 or 2 and fails on everything else. Files that hold codes are written as version 3, and their header has the same layout: the signature is at SignatureOffset and the length is at LengthOffset. The reader rejects them only because of that hard-coded equality test.

I could add "|| version == 3" to the test, but then each new version means editing the condition again. Instead I will name the highest version that shares this header in one constant and accept the range from 1 up to it. A comment next to the constant will say why 0 is left out. Negative values and 4 and above still fail with the same message, and 0 keeps its own message. A test for this reader should accept a version 3 header and return its PNG bytes, and should refuse version 4.